Several of our custom-drawn dialogs each carry their own copy of the same window chrome code. This includes the about box, the password frame, the settings dialog, the splash and the main window. Each one has the pale body with the blue title band and grey frame, the "centre over the owner if it is visible, otherwise over the work area" positioning, and hand-paired font select/restore calls around text drawing. The copies have already started to drift, for example in how the window size is obtained. We want one shared behaviour for painting the banded surface, centring a window, and restoring selected GDI objects, so these dialogs look and place themselves consistently.

Right now CAboutDlg::OnInit looks up its owner with GetWindow(GW_OWNER). If the owner is null, hidden, or GetWindowRect fails, it falls back to SPI_GETWORKAREA. It then computes the top-left from kWidth and kHeight and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. PaintSurface creates two solid brushes, fills the client with RGB(240,244,248), fills a 26-pixel top band with RGB(47,120,184), and frames the client with the gray stock brush. It then selects titleFont_, draws the title, and manually selects the old font back. PasswordDialogFrame and PaintSettingsDialog repeat the same painting with different band heights. CentreOverOwner, the splash and the main dialog repeat the centring.

I want three small pieces in the widgets area. The first is a banded-surface painter that takes the body colour and band height; the band colour and frame stay fixed, because every caller uses the same blue and gray. The second is a window-placement helper. It splits "which rectangle to centre over" (owner-or-work-area, or just the work area) from "where the corner goes for a given size", so the about box can pass its constant size while the password frame passes the measured window size. The third is an RAII selected-object guard that restores the previous object when it leaves scope. In the about box the guard lives until the end of PaintSurface, which matches the old restore point. In the main dialog's PaintSurface it needs its own block, so the font is restored before logo_.Draw, as it is today.

I prefer splitting centring into a rectangle and a point, rather than moving CentreOverOwner out of the settings look file, because callers differ. The about box knows its size, the password frame measures itself, and the splash also resizes and uses HWND_TOPMOST, so one do-everything call would not fit. The fallback order must stay exactly the same: a null owner, an invisible owner, or a failed GetWindowRect each falls back to the work area. Integer halving should give the same corner as the current (left + right − size) / 2.

Callers of CentreOverOwner from the settings pages probably need to move to the new helper, which still needs a look. A test should pin the corner maths with odd sizes. It should also check that the owner fallback picks the work area in the hidden-owner case, and that the guard puts the original object back.